When a sweep is rerun from a saved run record, a study in the record that no longer parses is reported as if the user's own command-line options were wrong. The error should say that the run record is damaged and that its study cannot be run, so users don't hunt for a mistake they didn't make.

At present ParseWithRecordedStudy reads the record's study into a list of option strings. It then appends the user's argv[1..] to that list and hands everything to ParseSweepArgs in one call. An EUsageError from that call cannot tell whether the fault lay in the recorded options or in the ones the user typed. So a broken record is reported as an ordinary usage error. The user's options may well be at fault, but the message can't say so either way.

I want to parse the recorded options alone first, discard the result, and wrap any EUsageError as "the run record is damaged: its study cannot be run (…)". The wording should match the existing JSON-damage message, with the option and path as its prefix. Only after that check do I append argv to the same pointer vector and parse again for the real result. Errors from that second parse still come from the user's options, and they pass through unchanged.

Validating the combined set only once would not separate blame. Parsing twice is cheap. One thing to check is whether the recorded options parse alone: a required option that only the user normally supplies would make every record look damaged.

Tests should cover:
- a record whose study holds an invalid option gives the damaged-record message;
- a valid record with a bad user option gives the plain usage error;
- a valid record with valid options still returns the merged args.